Lengths in the RTF reader are passed around as plain ints. Nothing in the type says whether a value holds twips or pixels, so an indent, tab position or cell edge can be converted twice or not at all without the compiler noticing. Paragraph lengths should carry their unit through the builder, as they already do in the shared unit header, so that unit mix-ups become type errors instead of quiet layout bugs.

Today the anonymous-namespace helper `twips(const Token&)` clamps the keyword parameter to plus or minus 0x7FFFF and returns a raw int. `addTabStop` takes an `int twips` and places it straight into `TabStop`. The `\cellx` case passes the same int to `m_tables.addCellEdge`. The block-format code calls `twipsToPixels` on ParaState fields that are plain ints. Since the project already has a `units::Twips` type and a `toPixels` in core/Units.h, I want the helper to return `units::Twips` and `addTabStop` to take one, named `position`. That way the parameter name no longer shadows the helper. The header declaration changes the same way, and ParaState's length fields and `TabStop`'s position probably have to become `units::Twips` too. That still needs checking.

I am leaving `addCellEdge` on int for now and unwrapping with `.value()` at the call. The table writer keeps its own subtraction of `right - left` and wraps the result before `toPixels`. Retyping that code is a separate step. The clamp and the signed-spacing branches (exact versus minimum line height) have to behave exactly as before. Tests should pin down the tab positions, indents, line-height modes and cell widths for sample RTF, including values out of range and negative values.